The producer's shutdown and the blocking-call cleanup each carry their own copy of two rules: when a finished io_context may be freed, and how to run it for a bounded grace while cancelled work unwinds. The copies have drifted. Both paths should follow one shared behaviour.

In the DrivenProducer destructor the state is kept alive for good when `!st.ctx.stopped() && has_external_work(st.ctx)`. `cancel_and_drain` runs the context with `run_one_until` inside a try/catch until it stops or `kSettleGrace` passes. The blocking-call discard path repeats both rules, but its loop differs: it only exits when `run_one_until` returns 0 and never checks the clock itself. So a handler that keeps throwing, or keeps work ready past the deadline, can keep it looping. I move the rules into shared noexcept helpers, `may_destroy` and `run_settling`, and both places call them. That is better than fixing one copy and keeping the duplication.

For this file, behaviour stays the same. `may_destroy` is exactly the negation of the old destructor condition, and `run_settling` has the same loop that is here now. A context that ran out of work may briefly still show a hold, and it must still count as freeable. Tests should check three things: a held context keeps the state alive, a stopped context is freed, and `cancel_and_drain` returns within the grace even when a handler throws.